Today the conversion passes cannot report a missing input file without ending the whole process: the check prints an error and exits on the spot. They also write their errors through global reporting state, read the table profile from a global, and signal the result with a bare integer. Callers and tests therefore cannot handle failures themselves. I want each pass to tell its caller whether it converted, failed, or found the input unreadable. Errors should go to a reporter and profile that the caller supplies, and the top level should decide the exit code.

Right now `inputMissing` calls `ReportError` and then `std::exit(1)`. `openClose` in reading mode either returns true or never returns. That is why `runPass` ignores what `openClose` returns for the input file. When the `TextReader` later fails to open, the same exiting helper runs. Other failures come back as `failure(job)`, which is `job.failureResult` cast to `std::int32_t`, and success comes back as 0. Every error message except the file-driven pass's unwritable-output message goes through the free function `ReportError`, and the table lookup in `setting` returns an int that is compared against 1.

Exiting from inside a library routine takes the decision away from the caller. The startup code in `convertNamedFile` already has to tell a converted input apart from a failed conversion. In quiet mode it has to pick between done and failed. Today it does that by comparing integers like `r != 1`. Tests can't exercise a missing input at all, because the test binary would exit. The global profile also forces the test fixture to save and restore it around every test.

I'll give each pass a `const TableContext&` that carries the profile and a reporter. Each pass returns a small enum with three values: `converted`, `failed` and `inputUnreadable`. I considered keeping integer codes and adding a third value to them. I also considered throwing on a missing input. The integers are what made the callers fragile in the first place. An exception would still let the error slip past code that was never written to catch it. With an enum, the caller has to name the case it handles, and `exitCodeOf` can map outcomes to process codes in one place. `openClose` will take the reporter and return false for an unreadable input instead of exiting. `runPass` will then check that result for file-driven passes before it opens the output. The helper that reports the missing input no longer exits; it only formats the message through `joinedParts` and hands it to `reporter.error`. With that, `failure(job)` has no callers left. Whether `failureResult` is still used anywhere else needs a look.

Some behaviour must stay as it is. When the output can't be opened, a file-driven pass still writes "openClose() error-2: " plus the name to stderr through `consoleWrite`. List-driven passes send the same text to the reporter instead. The existing tests expect "Morvel.txt" as the rewritten output name and expect error.txt to be absent in the file-driven case. The input is checked twice, once in `openClose` and again when `TextReader` opens it. Both checks should return `inputUnreadable` rather than `failed`, so a file that vanishes between the two checks is still reported the same way. A failed `setting` still closes the output before returning, and a failed close still reports a write error.

The change reaches into other files. `setting` needs the context and should return a bool. The pass declarations in the header need the new signatures. Every other caller of `openClose` has to pass a reporter and handle a false result, which means going through the project for them. The startup code has to map the three outcomes onto its verdicts. The editors and the table search also move from the global profile and `ReportError` to the context. The includes change with this: `cstdlib` is no longer needed here, and `diagnostics.h` gives way to the report files header.

In the tests, the fixture should build one context with a profile whose fixed folder doesn't exist. It should stop swapping a global profile. The existing expectations change from 0 and 1 to `converted` and `failed`, while the message text and the fallback name stay the same. I would add a case where the input file is missing. It should check that a file-driven pass returns `inputUnreadable`, that the process keeps running, and that the "ifstream in() error:" message reaches the reporter.